Several widget test fixtures, including the button swatch tests, each build the same scaffolding by hand: a platform scope, a form with bounds and a colour, one control parented to it at a given place, and a pixel helper relative to that control. The copies drift and add noise. I want one shared fixture these tests can use, with every existing test still passing unchanged.

Today SwatchTest derives straight from testing::Test and owns a TPlatformScope, a TForm and a raw TCountingButton pointer. Its constructor sets the form to 0,0,120,60 in clBlack, creates the button owned by the form, parents it and sizes it to kLeft,kTop,kWidth,kHeight, then styles the font, colour and caption. It also defines At(x, y) as the form pixel offset by kLeft,kTop. The shine button fixture repeats almost exactly this, with its button made in a member initializer, so the pattern belongs in a templated base in tests/support, parameterised on the control type. The base constructor takes the form rectangle, the form colour and the control rectangle, and probably provides platform, form, button and At.

Care points: the control rectangle is passed as Rect(left, top, right, bottom), while the old call was SetBounds(left, top, width, height), so I write kLeft + kWidth and kTop + kHeight. The base must declare the platform scope before the form so construction order holds. At in the base should probably offset by the control's own position so it matches the old kLeft,kTop behaviour. Face and Border keep using kLeft and kTop directly, and the styling stays in SwatchTest's constructor body. The existing pixel assertions are the test: they should still pass, which shows that geometry and At keep their meaning.